The formula parser and evaluator source does not follow the project's formatting rules. Several declarations and calls run past the column limit, some wrapped argument lists are not aligned with their opening parenthesis, and one wrapped throw would fit on a single line. Please bring the file back in line with the usual style, together with the matching spots in the neighbouring source, so that a formatter run leaves it clean and future diffs show only real changes. The behaviour of parsing, evaluation and error messages must stay exactly as it is.

The code in this file works. The problem is only how it looks. The default-argument signature of `MakeNode` runs past the line limit, and its wrapped second line is not aligned under the first parameter. The `MakeNode` calls in the additive and multiplicative loops of `Parser` break after `std::move(node)`, which leaves the first line too long. `ApplySigns` and `LeafValue` each have a one-line signature that is too wide. The `Msg(...)` continuation inside the `ConvertError` throw in `LeafValue` sits one column right of where it should align. In `Divide`, the `MathError` throw is split across two lines even though the whole conditional fits on one line at the limit.

The cause is probably edits made by hand or with a different editor setup, not with the project's formatter. I plan to reformat the way the formatter would, not pick my own wrapping. For the long calls, I move the break so the opcode ternary stays on the first line and `std::move(node), std::move(right)` goes together on the next. For signatures, I break between parameters and align each continuation with the first parameter after the open parenthesis. Where a statement fits, I join it. I leave identifiers, argument order, default arguments and string literals alone. The Ukrainian and Russian message texts in particular must stay byte-identical, because users see them and in `LeafValue` they are appended to text that has passed through `Cp1251ToUtf8`.

The same drift shows up in at least two places nearby. In `Parse`, the rethrown `FormulaError` has its `Msg` concatenation and `e.Pos` misaligned, so I reflow that call with one argument group per line. In `PreferNormal`, the `SourceKind::G` condition runs too long, so I break it after the `&&`. Other files may have similar spots, and I still need to look for them rather than assume they are all clean.

I have to be careful with edge cases, even for whitespace. I must not change any expression by accident. The `a == 0` test in `Divide` has to pick `InvalidOperation` when a is 0 and `DivideByZero` otherwise, just as it does now. The `!(assumed < few + 1)` return in `PreferNormal` is not part of the reflow and stays as it is. The reverse iteration in `ApplySigns` also stays untouched. I avoid reordering includes or touching comments such as the one next to `Depth_`.

Since nothing changes in behaviour, no new test is needed. The existing parser and evaluation tests should pass without changes, and so should any check on the exact error message text. The real proof is that the build succeeds and that running the formatter over these files afterwards produces no further changes.